Several connection tests repeat the same boilerplate. Each one that needs a port nobody listens on opens a throwaway local TCP listener, reads its port and closes it, and the startup tests do the same. Each test against the run's PostgreSQL server also repeats the same preamble: skip when there is no server, create a temporary home, open the main database. The copies are easy to let drift apart and they hide what each test is about. I want the shared steps written once and the tests reduced to what they check, with their behaviour and skip rules unchanged.

Right now three tests, in two files, pick an unused port by hand. Connection.UnreachableServerShowsTheDialogAndTheCallerGoesOn, Connection.ASuccessfulTestClearsTheReason and StartUp.AFailedConnectionIsToldAndOnlyAServerIsOffered each build a QTcpServer, assert that listen on QHostAddress::LocalHost succeeds, read serverPort() and close it. Separately, SqlAuthenticationPasswordReachesTheServerUnchanged and ASuccessfulTestClearsTheReason both start by reading TestSupport::pgHost(), calling GTEST_SKIP when it is empty, making a TempHome, and asserting that TestSupport::openMain with Engine::PostgreSQL works, printing the reason on failure. Nothing is broken. It is just copied code, and a change to how we probe ports or open the server would have to be made in every copy.

For the port, I'll give TestSupport a single helper, unusedPort(), that does the listen, read and close, and call it from all three places. The helper lives in the shared support code because the StartUp tests in the other file need it too. That lets both files drop their QTcpServer include. The approach itself stays the same: the port is free at the moment we ask, and another process could take it before the test connects. That window was already there. Putting it in one place means any later improvement only has to be made once. Inside the helper a failed listen should still end the test loudly rather than return a bogus port, and I need to check how the helper reports that, since ASSERT_TRUE cannot return a value from a non-void function.

For the server tests, the obvious fit is a gtest fixture, ServerConnection, with the skip and setup in SetUp and the two tests turned into TEST_F. I considered a plain helper function returning a bool. But GTEST_SKIP and ASSERT_TRUE only stop the calling function, so every test would still need its own early return, and that is exactly the noise I want gone. In SetUp, a skip or a failed assertion stops the test body from running.

The TempHome needs care. As a plain member it would be built when the fixture is constructed, before SetUp decides to skip, so a skipped test would still create and clean up a temporary home. Holding it in a std::unique_ptr and creating it in SetUp, after the pgHost check, keeps the old order: skip first, then the home, then openMain. The tests then go through home-> instead of home. I should confirm that <memory> is reachable through the existing includes. The pg member is initialised from TestSupport::pgHost() when the fixture is built, which happens before SetUp reads it. The tests still use it when they write path.txt.

ASuccessfulTestClearsTheReason keeps its steps. It remembers gSqlDb, calls MainMod::closeAll, writes a path.txt that points at an unused port, expects connectDb to fail and the frmSQL reason label to show, then points path.txt at the real server, reloads the form and clicks Command2. Only the port probe moves inline into the writeFile call. The password test keeps its role setup and current_user check unchanged.

No new behaviour needs testing. What matters is that the existing tests still pin the same things. Without a PostgreSQL server both fixture tests must show as skipped, not failed or passed. With one, the password containing quotes and blanks must still arrive unchanged and the reason label must still clear. The unreachable-port tests must still get a refused connection and show the dialog.